Two things go wrong when reading compressed audio. The channel count we report comes from the sample entry's field. That field is often a template 2, and for AAC it says nothing about parametric stereo. Callers such as the audio file reader then set up the wrong number of channels.

Also, a track with no edit list hands out every decoded frame, including the padding after the last packet. This happens unless it came through the demuxed path. Its length then disagrees with the media duration the header states.

We want channels as the decoder actually produces them, and frames trimmed to the stated media duration.

When a track has no edits, `DecodingOutput` sets `frameLimit_` from `track_.mediaDuration` only if `demuxed()` is true and `naturalTimeScale > 0`. Any other track with no edit list gets every frame the decoder emits, so the last packet's padding leaks into the output. I want the limit to apply whenever the media header gives a positive duration, or when the track is demuxed as before. A movie whose header states no duration, meaning a zero `mediaDuration`, should still keep every frame rather than be cut to nothing. I also need to correct the class comment so it says the frames without an edit are those the media duration names.

For channels, I could parse more of each codec's configuration, but AAC's parametric stereo is only revealed by decoding, and template fields lie for several formats. So I'll add `decodeFirstAudio(track)`. It walks the stored samples with a `SampleCursor` and builds a `Decoder` from the first sample's description. It feeds packets until `receiveAudio` returns something, and on running out it calls `finish` and drains. `Track::formatDescriptions` can then overwrite `channels` for sound tracks, leaving linear PCM alone since it states its channels exactly. `AudioFile` should read `formatDescriptions()` instead of `storedFormatDescriptions()`. The decoder configuration also needs entries for mp3, μ-law/A-law, IMA4, ALAC inside a wave box, and Opus, or those tracks never decode to answer.

This probe must never make opening a file worse. It stops at 32 packets, and it stops when the description changes. It stops on a sample whose offset or size runs past the file length, and on a short read. It returns none if the description turns out to be video. `MediaError` from a decoder is swallowed and yields none, so the stated channels stand. Errors from opening or reading the file propagate, as the header comment will say; the caller decides what to do with them.

Tests should pin down several cases. A mono AAC file whose entry says 2 should report 1 channel. An AAC file with parametric stereo should report 2. An lpcm track should keep its field. An MP4 AAC track with no edit list should produce exactly the media-duration frames. A track with zero media duration should produce all frames. A corrupt first packet should leave the stated channels.